The test-support helpers use PascalCase names: `WaitFor`, `MakeTemporaryFolder` and `RunCommand`. So do some file-local helpers in the end-to-end tests, such as `Focus`, `VersionNoteOf` and `EndProcessesOf`. The rest of the code base names functions in camelCase (`clickButton`, `moveTo`, `isVisible`), so the tests read unevenly and new tests copy whichever style sits nearby. The helpers should follow the project's camelCase convention, and every test should call them that way. The behaviour of the tests must not change: the same waits, the same timeouts, the same assertions.

Every test in the game window suite polls asynchronous state through `WaitFor`, which it pulls in with a using-declaration from `testsupport`. That state includes window geometry after a maximise or full-screen switch, tray icon validity, menu visibility, page load counts, the connection state and the cache-cleaner overlay. One call passes an explicit timeout of 20000 for the ping count; the others use the default. The function works. The only problem is its name: it is PascalCase, while everything around it is camelCase, including Qt calls like `frameGeometry`, project methods like `isMaximizedLayout` and the xdo wrappers like `moveTo` and `click`.

I'm renaming the helpers to camelCase at their definitions and updating every call site in the same pass. The alternatives are worse. An alias would keep both spellings alive and leave the inconsistency in place, and it would need removing later. Doing one file at a time would leave the test tree half-converted. The rename is purely lexical. Argument order, the lambda captures, the default timeout and the explicit 20000 all stay as they are, so no test's semantics move.

In this file I change only the call sites. The `ASSERT_TRUE`/`EXPECT_TRUE` wrapping, the streamed diagnostics after the calls (the frame size, the "no icon in the tray" message and the joined log lines) and the multi-line lambdas all stay untouched. The `chooseFromMenu` lambda nests two waits inside a short-circuiting condition, and its structure stays the same. Only the callee's name changes.

Several other places have to move together. The suite fixture's `using testsupport::WaitFor` becomes `using testsupport::waitFor`. Its `SetUpTestSuite` calls `testsupport::MakeTemporaryFolder` for the web profile, which becomes `makeTemporaryFolder`. The helpers `openWindow` and `questionAnswered` wait internally and need the new name too. The hot-key tests use the helper in `activateGame`, `focusPeer` and `peerReceives`, and in the boss-key cases. The login road end-to-end tests use it as well. I'll also take the chance to lower-case their file-local functions: `Focus` becomes `focus`, `VersionNoteOf` becomes `versionNoteOf` and `EndProcessesOf` becomes `endProcessesOf`, and `testsupport::RunCommand` becomes `runCommand`. The callers of those local functions need updating alongside them. The testsupport header and its implementation carry the definitions, so they must change as well. I still need to grep the whole test tree for other users of the old names, since a missed one will fail to compile. A missed name can't fail silently, which makes the compiler a complete checklist here.

One thing to watch in the login tests is the local `focus`. If the file includes Qt headers or xdo helpers that declare something called `focus` in a visible namespace, the unqualified call could become ambiguous or resolve to the wrong function. I should check how the renamed function is called there. `focus` sits in an anonymous namespace and takes a `quint64`, so a conflict is probably unlikely, but it needs a look.

No new test is needed, because behaviour doesn't change. The check is that the test targets build and the suites pass as before. Those suites cover the window state transitions, the tray and its menu, the hot keys and cache cleaning. Passing confirms the rename left the waits, timeouts and assertions intact.